The bundle oracle and the property-list oracle each run their external tool and check its output in their own copy of the same code. Only the bundle oracle reports a timeout as "did not finish". Both should share one routine so they behave and report errors alike.

Today `bundleOracleReadings` runs the oracle with `Command::run` and a one-minute limit. It throws "did not finish" on timeout and "failed (status): stderr" on failure, then splits stdout at each '\n' and checks that the line count equals the folder count. `oracleReadings` does the same with a five-minute limit, but it has no separate timeout check, so a hung property-list oracle surfaces only through the generic failure path. I will move this logic into one `oracleLines` function, declared here and defined next to `oracleReadings`. It takes the oracle's name for messages, its arguments, a timeout as `std::chrono::milliseconds` (hence `<chrono>` in this header), the expected count, and a plural noun such as "bundles" or "lists". The existing wording comes out unchanged for each oracle.

Line splitting keeps its current behaviour: trailing text with no final newline is not counted as a line. The bundle oracle's source stops including `<chrono>`, `<stdexcept>` and Command.hpp itself. I still need to confirm it reaches this header, probably through BundleOracle.hpp. Tests should pin down the timeout, failure and count-mismatch messages for both oracles.